Converting a list of loose .eml files through the library's batch call follows its own separate path, not the planned run that the command line now uses. So the two can behave differently. Worst of all, a batch output is created with default permissions and can end up more readable than the message it came from. I want batch conversion to run through the same planned run as everything else. Each output should be no more readable than its source, and clashing names should still be numbered and reported. Results should come back in the order of the sources.

Today `ConvertBatch` does everything itself. It calls `platform::RemoveTempFilesOnSignals`, sizes a results vector, and claims an output name for each source through `OutputNames`. When the claimed name differs from the wanted one, it writes a notice. Then it starts `RunOnWorkers` with `min(jobs, results.size())` workers. Each worker pulls the next index from an atomic counter and calls `ConvertFile`. It clears the notice on failure and reports under a mutex. `ConvertFile` is a thin wrapper over `ConvertFileUnless`, which takes an optional `divert` callback that can skip the conversion after reading the bytes. Nothing on this path knows the source's mode. `SaveMessage` is called without one, so the new file gets whatever the default creation mode yields.

Since the planned run exists, I'd rather feed it a plan than keep a second scheduler. I'll turn each source into a `WorkItem` with `source`, `shown`, `target` and `notice`, put them in a `Plan`, and hand that to `RunPlan`. Name claiming stays here with `OutputNames`, because a plain list of files needs nothing from the planner's mailbox and folder logic. I'll reword the notice to say "an earlier source of this run", matching how the rest of the run talks about sources. For each source I take `platform::StampOf`. When it answers, I set `newFileMode` to the source's mode masked with 0666 and record its device and inode in `plan.sourceFiles`. After the loop I sort that list, probably so the run can look sources up quickly when it refuses to overwrite one. A source that cannot be stamped gets no entry and keeps the item's default mode. It will most likely fail at read time anyway.

`ConvertFile` then takes the mode and passes it on to `SaveMessage`, with `std::nullopt` for the argument in between. The `divert` hook and `ConvertFileUnless` go away. The command line no longer includes this header and now drives plans directly. Still, I need to check that no other caller of `ConvertFileUnless` or the two-argument `ConvertFile` is left.

To keep the public shape of `ConvertBatch` unchanged, I'll write a small `RunReport` subclass that ignores plan notes, since a list of loose files produces none. It writes each `ItemResult` into `results[r.item]` and forwards it to `onFile` with the done count. This keeps results in source order no matter which worker finishes first. It holds `onFile` by reference, which is fine because the report never outlives the call.

Several behaviours used to live here and must now be checked in `RunPlan`. The first is temp-file cleanup on signals. The second is capping workers at the number of items. The third is clearing a notice when the item fails. The fourth is serialising the report calls. If any of them is missing there, it should go into the run rather than back into this function.

Tests should cover four things. First, a source with mode 0600 yields an output with mode 0600, not a wider one. Second, two sources wanting the same output name give "name (2).msg" and the new notice text. Third, results come back indexed in source order, with `done` counting up to the total under several jobs. Fourth, a failing source reports a reason and no notice, while the others still convert. A check that `ConvertFile` still throws when the target is the source itself keeps that guard pinned down.